The statement cache decides whether a cached translation fits by comparing plan limits field by field in a private helper. If a field is later added to PlanLimits, the helper can silently ignore it, and the cache could return a translation built under different limits. Cache lookups should always compare every field of the limits.

Right now StatementCache::find looks up the query in entries_ and rejects the hit when same_limits says the stored limits differ. That helper lives in an anonymous namespace and checks four fields by hand: max_nesting, max_depth, max_operators and stack_bound. Nothing ties it to the struct definition, so a new field in PlanLimits would be left out unless someone remembers this file. The cache would then serve a translation made for other limits. I want the comparison to belong to PlanLimits itself. A defaulted operator== does memberwise comparison and picks up new members automatically. I could instead use a memcmp or keep a hand-written operator, but memcmp trips over padding, and a hand-written one brings back the same drift risk.

With that in place, find can test found->second.limits != limits, using the rewritten != from C++20, and the helper can go. The splice into recent_ on a hit stays the same. Other places that compare PlanLimits by hand probably deserve a look too. A test should store a translation, then look it up with limits that differ in only one field, once for each field, and expect nullptr. It should also check that identical limits still hit.